The print code for framed drill sheets uses one-letter names that say nothing about what they hold. There is `w` for the open main window, `n` for the running question number, and `d` for the text of option D in the answer block. The printing routines elsewhere are being moved to descriptive names. This file should read the same way, so the code is easier to follow. Nothing should change in what is printed, how it is numbered, or what the page counter shows.

In `printFramed`, the `pageBegun` callback binds the result of `plat::ifOpen<frmMain>()` to `w` and writes the page number into its `txtP()` field. The `walkDrillSet` lambda takes the row and an int `n`, and hands `plat::Str(n)` to `linesOf`. In `answerBlock`, `d` holds the option D column. It is compared case-insensitively with "All the above.", and it is either printed on its own as "D) …" or after the A–C options as "D) Answer --> …". None of these names tells a reader its role. The other print routines are taking the same names: `drill` for the main window, `number` for the question index. Matching them keeps the files consistent.

I keep this to renames only. I call the window `drill`, the counter `number` and the option text `optionD`. Naming the last one `optionD` rather than something like `answer` matters. The value is option D's text even when the answer letter is D, and the "All the above." branch goes on to print A–C before it. The walk lambda grows once the parameter is longer, so I split it over several lines. The `walkDrillSet` call and `layout.keepLines` stay exactly as they are. I check that no outer `number` or `drill` is shadowed in this file.

Behaviour must stay identical. Any existing printing tests, or a comparison of output before and after, should still pass unchanged. That covers sequential numbering, the page-number updates, the D-answer split on "All the above.", and the plain letter case.